Switching the interface language between English and Chinese while pages are open leaves those pages partly in the old language. Their captions, list texts, window titles and the entries in the window menu stay as they were until the page is reopened. Lists could also jump off the chosen entry if they were simply refilled. Open pages should follow the switch at once and keep the entries the user selected. Where the new texts are longer, a page should grow rather than cut them off.

Right now PageWindow handles event and eventFilter but ignores LanguageChange. Each page sets its texts once when it is built. FormScanInformation has a public LanguageChange method, and FormKeySetting sets its titles and button texts inline in the constructor. Nothing re-runs that code when the translators are swapped. The fix is for the base class to handle the change in changeEvent and call a virtual fillCaptions hook, which each page overrides and also calls from its constructor. That keeps one place that knows the texts, instead of a second routine per page that could drift from the first.

Refilling a list clears it, so the selected index is lost. Before filling, I record currentIndex for every non-editable QComboBox child. Afterwards I restore it, but only if the index is still below count(). Editable lists are skipped because their typed text belongs to the page. If the page is registered, the window menu entry gets the new title through RenamePageItem. Because the layout only learns of the new texts at its next request, I invalidate and activate it first. Then I grow the frame by how much the sizeHint exceeds the current size, but not when the frame is maximized or minimized, and never shrink it. A test should switch the language with a page open and check three things: the selected index stays the same, the menu title changes, and the frame only ever widens.